When two workstations edit the same stored document, the one that saves last silently overwrites the other's changes. Saving an edited document should be refused if someone else saved it after this window loaded it. Cancelling should then show the stored version, which can be edited and saved normally.

Today showHeader keeps only the id and code of the loaded document. collectDocument sends an edited document to save with just m_editId, so the store cannot tell that the stored rows changed after this window loaded them. It writes the header and lines over whatever another workstation just saved. The store side now gives each loaded document a stamp in its header and refuses an edited save whose stamp no longer matches the stored one. An empty stamp means the save is not checked. So the window only has to remember the stamp from showHeader in m_editStamp and pass it back in collectDocument when editing an existing document. A new document keeps an empty stamp. The stamp has to come from the same showHeader that sets m_editId, so reloading after a refusal picks up the fresh stamp.

A test should edit a document in the window and save the same document from another connection. The window's save should then be refused with DocText::ChangedMeanwhile. The window stays in edit mode, its text is kept, and the stored document is untouched. After cancel and edit again, the save succeeds.